While the line search runs, the monitor's status shows which line format is being tried, but not how many bytes the search has heard so far. The final result only arrives at the end. A user watching a long search cannot tell whether the line carries any traffic at all. I want the running byte count to show in the status during the search.

Today LineSearch::Run calls the `trying` callback with only the format it is about to set, both for each format in the order and for the even/odd parity retries after a hit. Meanwhile bytesHeard_ grows inside the search and reaches the caller only through the finished LineSearchResult. LineMonitor copies the format into status_.trying under the mutex, so status_.search stays stale until Run returns. I will widen the callback to also take the current bytesHeard_. I'll give the callback type a name in the header so the declaration and the definition stay in step. The other option is a separate getter that the monitor polls, but that would mean reading search state from another thread. Passing the count inside the callback keeps it on the search thread, and the monitor can write it under the lock it already holds.

The monitor's lambda then sets status_.search.bytesHeard next to status_.trying. When the search ends, the full result overwrites it. Every caller that passes a one-argument lambda must be updated, so I need to check tests and tools for other callers. The count passed is the total before the format's dwell, so it lags one step behind. A test should check that the callback sees a count that never decreases, and that the last count is no more than the final result's bytesHeard.